When the spreadsheet grid prints, the cancel box can hide behind other windows. Other windows, even a modal dialog that holds the grid, still take clicks between pages, and closing the main window doesn't stop the print. The abort box should stay on top from the first page to the end. During the print only that box should respond, and Cancel or closing the main window should stop the print after the current page.

Today PrintSheet builds a plain non-modal QDialog, shows it before PrintGrid starts, and passes a check callback that runs processEvents after each page. During that event loop every window stays live. A designer dialog's own buttons can fire, and the box has no stay-on-top flag. It also shows before a PDF file-name dialog could appear. Making the box modal would fight with the ApplicationModal dialog the grid can sit in. So I'll use PrinterInputGuard instead, which keeps input to the box by its object name and cancels when the main window closes. The guard and the box have to start only when PrintGrid reports that the document has begun, which means the header's single cancel callback becomes a progress struct with `started` and `cancelled`. The box itself treats Esc and its window close as Cancel.

The test hook changes too. A hook that answers true or false can't test the real box. A hook called after each page with the box widget, before the event loop runs, lets a test click Cancel itself. Tests should pin down several things. Cancel ends the print after the page in progress and leaves no document. The designer's button gets no clicks during the print. Closing the main window cancels. Cancelling at the PDF file's name draws no page. The printer's job name and scale mode are restored afterwards.